The test sound server only runs PulseAudio, so the device tests never exercise PipeWire with pipewire-pulse, which many desktops now ship as the sound server. I want the tests to run against either server, chosen by VOXLET_SOUND_SERVER=pipewire, with PulseAudio staying the default. The tests also lack a speech-like test signal. Echo cancellation and noise suppression treat a steady tone differently from speech, so tests of the canceller between a phone's own devices need a reproducible signal those stages handle as voice.

Today the test header describes a private headless PulseAudio, the one scripts/services.sh sets up. PulseServer::start refuses to run unless pulseaudio, paplay, parec, pactl and bash are all on the path. services.sh can also bring up PipeWire with pipewire-pulse, and the client tools still speak the pulse protocol. So the test harness only needs to know which server was chosen and check for the right binaries. I'll add a small SoundServerKind() that reads VOXLET_SOUND_SERVER and returns "pipewire" only for that exact value, and "pulseaudio" otherwise, so an unset or unknown value keeps today's behaviour. start() will always require paplay, parec, pactl and bash. For pipewire it adds pipewire, wireplumber, pipewire-pulse and dbus-daemon; otherwise it adds pulseaudio. The header comments stop calling the server PulseAudio, and the start() failure text says "the server" is missing. The class name PulseServer stays, since callers use it.

For the echo tests, tones are the wrong input. A canceller or suppressor may flatten a steady sine, and then a phone test can't tell whether voice survives. I'll add SpeechLikePcm(seconds, seed, rms) at 8000 samples/s. It produces voiced syllables of 120–370 ms, built from a glottal pulse train at 100–220 Hz through two resonators, separated by pauses of 50–300 ms. The output is scaled to the requested RMS over the whole buffer and clamped to 16 bits. A seeded mt19937 keeps it identical for the same seed, so failures reproduce. The RMS scaling has to guard against an all-zero buffer.

Tests should pin down that the same seed gives the same bytes and that the RMS comes out near the target. The device tests should also pass under both servers.